A few places in the substring search code do not follow the project's formatting style. Two small helpers put their whole body on the declaration line, and two declarations in the any-case search run past the line-length limit. The file should be brought in line with the formatter so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

Only layout is involved. `IsAsciiLetter` and `Commonness` are one-liners in the anonymous namespace, each with its body on the signature line, while the style wants the body and the closing brace on their own lines. In `FindAnyCase`, the `pair` declaration is a long nested conditional: `anchor + 1` when that is below `what.size()`, otherwise `anchor - 1` when `anchor > 0`, otherwise `anchor`. The `tail` declaration carries a trailing comment that pushes it past the column limit. I break each declaration after the `=` and keep the expressions and the comment exactly as they are. I leave the comment trailing, not moved above the line, so the change stays a pure reflow of what the formatter would produce.

I am deliberately not touching the logic, even in spots I might want to look at, such as `pair` collapsing onto `anchor` when `what` is a single byte. That belongs in a separate change. No other files should need edits for this. The existing tests for `Find` and `FindAnyCase` should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched and that the build output does not change.